The tools name paths and values in their refusal and usage messages by gluing double quotes around whatever text they hold. When a folder name itself contains a quote mark, a line break or other odd characters, the message becomes ambiguous or breaks across lines, and the user cannot tell where the name starts and ends. Every message that names a path or a typed value should quote it the same, readable way, including the messages about copies and maintenance.

In this file three refusals build their quoting by hand. One names the copy's path taken from a DestinationError that is a link refusal. One names a backup folder that is a symlink, given relative to the repository. One says the copy lies inside the repository and names both paths. Each wraps the raw string in literal quote characters, so a name that holds a quote or a newline is printed as it is, and the reader loses the edges of the name.

Rather than add escaping at each call site, I want one helper in the tools' phrasing code, tools::inQuotes, that every message uses. That way quoting stays the same across the tools and can be improved in one place. The other tools files that quote by hand need the same swap: the folder-creation refusal, output naming, the remembered-counters messages, the date and number usage errors, and the examined-path failure sentence. In this file I bring it in with a using declaration next to ToolRefusal and UsageError. The surrounding sentences keep their wording, but the quote characters move out of the literals and the spaces sit outside the call.

A test should check that each of these refusals still names the path. For an ordinary path the output should probably look as before. A path holding a quote or a line break should come out on one line, with clear edges. An empty string, such as the remembered-counters file when none is known, should still yield visible empty quotes.